Today `qvctl settings set ... --dword` checks only that the value is a whole 32-bit number. It writes an Interval of 0, 31 or 99999, or a TimeOut Notification of 6, even though the manager's editors and the service only work within narrower limits. Such a value is stored as typed and then silently mismatches what the programs show or use. qvctl should refuse a number outside the setting's allowed range, write nothing, and print the range in the error, for example "qvctl: Interval takes 1 to 30, not 31". Both ends of a range should still be accepted.

Right now the `--dword` path in qvctl refuses only text that is not a 32-bit integer: 4294967296, 1.5 and an empty string. Any other number goes into the file. The limits each number really has live elsewhere. The timeline view's spin boxes hard-code pairs like 1–178, 0–5 and 0–9999. The shared header holds a lone `kLongestIntervalSeconds` of a day. So the manager, the service and qvctl each have their own idea, or no idea, of what is valid, and qvctl is the loosest of the three.

The cause is that the settings table describes each entry's kind and default but not its range. I am putting a minimum and maximum on each `SettingInfo`, both ends included, and making them the single source. The manager's editors take their range from it instead of literals. Readers clamp into it. qvctl refuses anything outside it. I could have clamped in qvctl as well, but silently turning 31 into 30 hides a typo from the person at the command line. Refusing with the range in the message tells them what went wrong. Clamping belongs to readers of a file someone may have edited by hand, and the manager test for that case keeps the stored out-of-range value untouched until the person edits it.

For qvctl, an out-of-range number is a usage error like the others: exit code 2, nothing on stdout, and no settings file created. The message uses the table's spelling of the name even when the user types "interval". Anything without a range keeps the full int32 span, so it behaves as before. The existing list-order test stores -1 in "Shutdown Mode". That setting probably gets a range that excludes -1, so the test should use a number setting that keeps the full span. "Language" is probably one, though that needs a check against the table.

On the test side, the usage-error list gains 99999 and 0 for Interval and 6 for TimeOut Notification, and the file must still not exist afterwards. A separate test pins down the exact refusal text and exit code for 31 on a lower-case name. It also checks that 1 and 30, the two ends, are accepted, so an off-by-one in the comparison shows up. The "type other than the setting's" warning test should keep passing, since a range applies only to Integer settings.

Elsewhere, `kLongestIntervalSeconds` has to go, and whatever used it should read the range instead. That needs a look across the service and manager. The setting-names test should check that every number's default lies inside its range and that non-number kinds carry the default unbounded range.